The C++ sources are formatted inconsistently. Some files put a function's opening brace on the same line as its signature and others on the next line. Trailing comments sit one, two or three spaces after the code depending on the file. Some long initializers and conditionals are wrapped while similar ones elsewhere are not. Closing namespace comments differ too. I want every source, header and test in the project to follow one formatting style, so that whitespace noise stops crowding out real edits in review. No behaviour, test expectation or message text should change.

This test file uses gtest TEST blocks such as Check.SizeAndBlockCountAtEachBound, Describe.WhatTheHeaderImplies and OpenRegularFile.RegularFilesOnlyAndNoWaitOnAFifo. Each opens its brace on the same line as the macro. Trailing comments follow the code after two spaces, and the namespace closes with two spaces before its comment. The Folder helper's constructor also keeps its brace on the signature line. Other parts of the project already follow a different habit. The counter test, for example, puts function braces on their own line but pads its trailing comments with three spaces. The header struct comments use yet another alignment. No single style is in force, so every touched file risks a whitespace argument.

The cause is that nobody settled on one style and applied it everywhere. Fixing files by hand one at a time would drift again. I want a single formatter setting that runs over the whole tree. It should put braces on their own line for function definitions while keeping them on the same line for structs, control statements and lambdas. Trailing comments get exactly one space before them, and columns of aligned comments are realigned to the new width. A short `if` body goes on its own line. The column limit is wide enough that the long expected message for the INT32_MAX, 1024 case joins onto one line with its numbers. The wrapped ternary in the header-writing tool is re-broken at the same limit.

I could keep the current same-line brace style and only normalise comment spacing, since that touches fewer lines. But several files already wrap function braces, so choosing that form as the standard means less churn overall. The struct braces stay where they are, which keeps the aggregate tables in these tests compact.

Some edge cases need care. Table-like initializers such as the Case arrays rely on the formatter not reflowing their braces. The rows should stay one per line, with only the comment spacing and the wrapped INT32_MAX, 1024 row's line break changing. Aligned trailing comments in structs like file_check, file_info, recording and pairing will shift as a block. That is expected and not a content change. The one-line destructor in Folder stays as it is, because short single-line functions are still allowed. Long string literals must not be split, because the tests compare them exactly against the problem text.

Nothing outside whitespace and line breaks should move. The same style has to go across the library headers, the header struct, the writer tool, the corpus declarations and the counter test in one pass. Otherwise the next edit to any of them will produce a mixed diff. Any other file in the tree probably needs the same treatment, and I still need to check that the formatter leaves none behind.

For verification, the project must build and the existing tests must pass unchanged. That shows the reformatting altered no tokens. The expected strings in the check cases, including "header larger than the file (anz_header 2147483647 is 1099511627264 bytes, the file 1024)", must be byte-for-byte the same. The useful check going forward is that running the formatter over the tree yields no further changes. That could be enforced as a check so the style cannot drift again.